The health-plan company screen (TFrmPlanoSaudeEmp) builds its own Histórico tab: the note, date and time fields, the Incluir and Sair buttons, and the grid of historico_seguros rows. This duplicates what other sale screens probably need too. The tab should behave the same but live in one shared, reusable place.

Today buildHistory creates the tsHistorico page by hand. It makes the edobservacao, medataobs and mehoraobs fields, the Incluir and Sair buttons, and a Dataset feeding the DBGrid3 grid with data, hora, historico, operador and operacao columns. reopenHistory closes the dataset when sale_ is 0. Otherwise it queries historico_seguros for the sale, ordered by data, hora, codigo. The screen already hands holders and dependents to shared tab classes from partytabs, so the history tab is the one still inlined.

I'll move it into a HistoryTab in production/historytab.h. It takes the pages widget, the behaviour, and a lambda returning sale_, so it always reads the current sale rather than a value copied at construction. Its closeRequested signal connects to reject, as the dependents tab does. reopenHistory just calls reopen, so the tab must keep the sale_ == 0 close path. The five member pointers become one history_. The Incluir button used to call btincluirClick. I need to check where that logic goes now and whether the header still declares btincluirClick. A test should check the empty-sale close, the query order, and that Sair still rejects the dialog.